Three test sources each carry their own private copy of the same "click the middle of a control with the real mouse" helper: mouse_click in this header, real_click in the pack dialog tests, and click in the integrity tests. The copies have already drifted. Only one of them checks for a null handle or a failed GetWindowRect. Keeping them in step by hand is error-prone. Tests should share one well-behaved real-mouse click.

Right now this header defines an inline mouse_click in namespace stopclick. It calls GetWindowRect without checking the result, then clicks only if WindowFromPoint at the control's middle returns the control itself. It sends a move, a left-down and a left-up with SendInput, scaled to absolute coordinates. The pack dialog tests have real_click, which is the same except that it returns false for a null control or a failed GetWindowRect. The integrity tests have click, which matches this header's version. I'll keep one copy in the shared test_support.h header under namespace qvltest, named mouse_click. I'm taking the stricter real_click guard so that a control that isn't there yet, or a rect lookup that fails, gives a clean false and never a click at a garbage point. The comment will carry the reason the WindowFromPoint check exists: other processes' test windows can briefly cover the control, and a disabled window is never what that point shows.

In this file I'll include test_support.h, delete the local helper, and call qvltest::mouse_click from the retry loop. That loop already skips a null target before calling, so the added null guard doesn't change anything here. The other two test files drop their copies and call the shared one the same way. Existing tests should cover this. The behaviour to keep is that a click happens only when the point really shows the control, so callers keep retrying until it does, and a null or vanished control gives false.